The file readers follow symbolic links everywhere. So a link planted in the data directory in place of a data file quietly redirects the read to whatever it points at, whether a device or some private file elsewhere. Reads of the daemon's own data files should refuse a symbolic link in the file's own name, and the refusal should read plainly in the error as a link that was not followed. Reads of system files such as the ones under /proc and /etc/hostname must keep following their links. A symlink loop in the directories above a file must still be reported as the system error it is.

Today `open_regular_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstats the descriptor. It refuses directories with the error a read would give, refuses anything that is not a regular file, and leaves the size limit to `read_regular_file` and `read_to_end`. Nothing there looks at whether the last component is a link, so a link to `/dev/zero` or to a private file is resolved before the checks run. A link to a device happens to be caught as not regular. A link to an ordinary file elsewhere is read and returned as if it were the data file.

I want the caller to choose. I'll add a `Links` argument with `refuse` and `follow` and thread it through `open_regular_file`, `read_regular_file`, `read_file_bytes`, `read_utf8_file` and `read_first_line`. Under `refuse` I add `O_NOFOLLOW` to the open flags. Doing an lstat before the open and rejecting links that way would leave a window between the check and the open, and it costs an extra call on every read. Letting the kernel refuse at open time keeps the one descriptor as the thing that is checked and read. The system-info code reading /proc/version, /proc/sys/kernel/hostname, /etc/hostname, /proc/loadavg, /proc/meminfo and /proc/cpuinfo has to pass `Links::follow` explicitly, because those paths may legitimately be links. Because `read_first_line` now forwards a link mode, it has to spell out `kDefaultFileLimit` to reach the third parameter. Other callers probably need a look to decide which mode they want.

The awkward edge is the error. `O_NOFOLLOW` on a final-component link fails with ELOOP, but ELOOP also comes from too many links or a loop in the parent directories. Reporting every ELOOP as "a symbolic link" would mislabel a real loop higher up. So on failure I save errno first, since lstat can overwrite it. Only when the error is ELOOP, links are refused, and `lstat` of the path succeeds and says `S_ISLNK` do I return the new `Kind::symbolic_link` fault. Everything else goes through `system_fault(err)` unchanged. A loop above the file makes lstat fail too, so it falls through to the system error. `FileFault::text()` gets a case for the new kind reading "a symbolic link, not followed". Since `read_file_bytes` wraps the fault text under "read <path>", the message needs no further work.

The existing regular-file path after a successful open stays the same: fstat, directory handling, not-regular check and the limit. Under `follow`, the flag value is zero and behaviour is as before.

The opening test should run every special file under both modes. Under `refuse`, the `/dev/zero` link and the private-file link both give `symbolic_link`. Under `follow`, the `/dev/zero` link still gives `not_regular`, and the private-file link reads whole, with the private file's text size rather than the limit. Directories give `system` with EISDIR, oversized gives `too_large`, and exactly-the-limit and missing behave alike in both modes. One more row should make the parent directory a self-referencing symlink under `refuse` and expect `system` with ELOOP. That pins the lstat distinction.